In the profile quality report parser, reading the calibrated luminance and reading the average gamma each repeat the same steps. Each looks up a keyed line, checks that its value is a number, and keeps the text as written. This duplication makes it easy for the two readers to drift apart. The lookup and the number check should live in one place, so each reader is a single call. Parsing results and failure behaviour must stay exactly the same for well-formed and malformed reports.

ReadCalibratedLuminance and ReadAverageGamma each declare a local QString and call FindKeyValue. The first uses "Target" with 3 tokens, the second "Gamma" with 2. Each returns false when no line matches. Otherwise it assigns the result of CheckedNumberText to the member. CheckedNumberText only runs ToDouble on the token for its check and hands the token back. I think ToDouble throws or reports on a bad number, but I still need to confirm how it fails. The only difference between the two readers is the key, the count and the target member.

Rather than keep CheckedNumberText and only shorten the callers, I'll fold the lookup and the check into one helper, FindNumberText. It has the same shape as FindKeyValue, which the readers already use, so each reader becomes a one-line return. The helper reads into a local string, runs ToDouble on it, and only then assigns to `value`. That keeps FindKeyValue's promise that the output is unchanged when nothing matches. It also means a malformed number never reaches calibratedLuminance or averageGamma, just as before, when the assignment came after the check. CheckedNumberText then has no callers and can go.

Nothing outside this file should be affected. The helpers are file-local and the reader signatures stay the same. Tests should pin down three things for both fields. A present numeric value is kept exactly as written, for example without reformatting. A missing key gives false and leaves the member untouched. A non-numeric value fails the same way ToDouble made it fail before.